A run can delete its inputs once their outputs stand, but nothing makes sure those outputs survive a power cut. A file can get its final name before its data reaches the disk, and a folder made for it can vanish because its parent's entries were never written out. If power fails right after the inputs go, the data is lost. I want file systems that a run relies on this way to make new files and folders last once the call returns. The absolute -O output folder should be created with all its missing parents, private, with links followed.

Today a new file written under a temporary name is handed over as a stream, and only the stream holds its descriptor. Once the stream is closed, nothing is left to fsync. Only the nameless kind (O_TMPFILE) keeps a descriptor in file->keep. fsMakeFolder asks the backend to make the folder and returns. The parent's entries stay in the page cache, so a power cut can lose the new folder and everything later placed in it. The backend ops table has ten slots and none of them syncs anything. A run that deletes inputs once its outputs stand has no guarantee those outputs exist after a crash.

I'll add two backend slots: one syncs a new file's data, one syncs a folder's entries. Each gets a front-end wrapper that returns ENOTSUP when the handle is null or the backend lacks the slot. I'll also add a durable flag on cFileSystem_t, false after fsInit, with a setter and a getter. Syncing costs time, so I don't want every handle to pay for it. Only where inputs are deleted should a handle be durable. On a durable handle, fsMakeFolder syncs the parent of each folder it creates. If that sync fails, it fails the call and sets errno to the sync's error. I'm putting this in the front end rather than in posixMakeFolder so that any backend gets it, and so a recording backend can see the calls in order.

For the named path, openNamed now dups the descriptor with F_DUPFD_CLOEXEC into file->keep before adopting it into the stream. That way the data can be fsynced after the stream is closed. If the dup fails, I close fd, drop the new file and return the error. A named file now has both a temporary name and keep, so posixLinkNew has to check the temporary name first and rename. Otherwise it would try linkNameless on an ordinary file. Folder syncing opens the folder with O_DIRECTORY and fsyncs it. It treats EINVAL as success, because a file system that cannot fsync a folder has nothing to write there beyond the files themselves.

The -O folder is an absolute path, outside any root, so it needs its own helper, fsPosixMakeFolders. It makes every missing component with mode 0700, follows links, and syncs parents when durable. A relative path gives EINVAL. A component that is a regular file gives ENOTDIR. A repeated or doubled slash, a trailing slash or none, and ".." all have to work.

Edge cases worth care: the root's parent path is empty, so the root gets synced as "". A folder that already exists must trigger no make call and no sync. After linking, the file is no longer new, so syncing it again is EBADF. A folder path that leaves the root is EINVAL, and a missing folder is ENOENT. The test needs a recording backend, RecordingFs, that logs makeFolder and syncFolder calls and can be told to fail a folder sync.

The tests should pin down several things. A file is synced after its stream is closed, under both the nameless and the named backends. The folder is synced after the link, and the errors above come back as stated. A plain fsInit handle answers ENOTSUP and is not durable. A durable fsMakeFolders gives exactly the call sequence expected: no syncs before durability is turned on, nothing for an existing folder, and EIO surfacing through errno. For the absolute-folder helper, each case should check its return value and, where a folder results, that it is a directory with mode 0700.